The chirp source's "sweep cannot be computed" error always blames the Start and End Frequency for being too large. Sweeps can also fail because of an extreme Signal Width or Sampling Interval. The message should describe the real problem and point users at every parameter that could cause it.

Today the SweepOutOfRange message says the Start Frequency and End Frequency are too large. That fits the existing test case with frequencies of 1e300 and 1e308. But computing the sweep can overflow or degenerate in other ways too. One example is a tiny Signal Width of 1e-300 together with a huge Sampling Interval of 1e300. That case is not caught by the more-than-32000-samples check, so it probably ends up reported as out of range while blaming the frequencies, which is misleading. I prefer rewording the message to trying to work out which parameter is at fault, because the overflow comes from how the values combine, not from any single one. The new text says the values leave the range of numbers and lists the Signal Width, both frequencies and the Sampling Interval.

The RefusesParametersOutsideTheOperatingRange test matches on substrings. The existing frequency case needs its expected text changed to "leave the range of numbers". I also add the 1e-300 width with 1e300 interval case and expect the same message. Whether the computation code actually reaches SweepOutOfRange for that input still needs checking when the test runs.